The tool renames files but keeps no record of what it renamed, so a run cannot be looked back on or undone. Each run should leave a journal of its renames in a per-user state folder, and old journals should be pruned without touching one that another process is still using. The journal logic must also be testable on its own: tests need to set the folder, see what was written, simulate failures and simulate a journal held by another process, all without using the real disk.

The platform interface gains a set of journal operations. These are finding the journal folder, listing it, creating, opening, appending, reading, closing and removing journal files, plus converting between system text and command text. The POSIX backend implements them with real files and flock. The fake backend, which keeps everything in `state()` and injects errors through `fake::fails`, has none of them, so the tests cannot link against the new journal code. I need in-memory versions that act the same way wherever the journal logic depends on it.

I plan to keep the journal files in a map from path to contents, which is probably a `std::map` added to the fake state alongside `journalFolder` and `busyJournals`. That still needs adding where the state is defined. A handle is a heap-allocated copy of the path and `closeJournal` deletes it. `createJournal` refuses a path that already exists, to match O_EXCL, and it honours an injected failure. `openJournal` reports `missing` before it checks the busy list, which lets a test stand in for another process holding the lock. This fake never returns `failed`. An empty `journalFolder` means no folder can be had, and the `make` flag is ignored. `listJournalFolder` matches names by path prefix. Deeper paths could therefore be visited, but the journal code rejects any name that is not exactly the digits plus the suffix. The text conversions and `wholeSystemDirectory` are identity copies, because tests have no separate system encoding.

Tests should cover several things. The header and records must be appended to a fresh journal. A failed create or append must be handled cleanly. Pruning must drop the oldest journals but keep one that is marked busy. Reading a journal back for undo must give back exactly what was written.